The paper width and height edits are handed to Ghostscript as they are typed. An empty, non-numeric, zero or oversized value leads to an obscure Ghostscript failure. It should instead stop with a clear message that names the side and the valid point range, plus the command-line switch in unattended runs.

Today the paper edits probably reach the command line through EditSwitchValue, which returns the edit's trimmed text for use as a switch value. Nothing checks that the text is a usable page side. So "0", "abc", a blank box or a number larger than Ghostscript's PDF writer accepts all pass through and fail later, far from the cause. I'm adding PaperPoints beside it. It trims the edit text and accepts only one to five plain digits whose value lies from 1 to kLargestPagePoints, the 14400-point (200-inch) limit. Allowing only digits rules out signs, spaces and decimals. The length cap keeps StrToInt away from huge strings.

Anything else raises EConvertError with the side's name and the quoted value. When MainState reports FBatchMode, the message also names the batch switch, because in an unattended run no edit is visible to the user. The callers that build the paper switches still need to be moved onto PaperPoints. Tests should cover 1, 14400, 0, 14401, an empty value, a negative value, a decimal and a padded value, and check the switch wording only in batch mode.